Loading a file with JPEG pictures, or opening a JPEG picture directly, decodes each JPEG in full and keeps the decoded pixels in memory for the rest of the session. This happens even when the picture is never drawn. Memory use grows sharply with many or large JPEGs. Each JPEG should stay compressed until it is first drawn. Damaged JPEGs must still be reported at load time, not at first draw.

Right now `loadFromFile` and `read` both fill `m_jpeg`. Then they call `cachedPixels()` to learn the width and height. That call fills the shared `m_decodedJpeg` cache, which stays set. So every loaded JPEG carries its full bitmap from then on. I still want the full decode at load time, because it is what finds a corrupt JPEG early and turns it into a load error. Reading only the header for the dimensions would be cheaper, but it would push that failure to the first drawing, which I don't want. So I keep the decode, copy the size into `m_width` and `m_height`, and reset `m_decodedJpeg` straight away.

Both call sites do the same three steps, so I fold them into one private helper, `takeJpegSize`, declared in the header. I also update the member comment: the cache is made on first draw (playback draws every frame, so it will rebuild and stay there), and it is dropped whenever the JPEG changes.

One edge case: the cache is a `shared_ptr` shared by copies. Resetting it on the fresh `loaded` object should affect no one else, though I should check how `loaded` is later moved into place.

A test should check two things. First, a loaded JPEG reports the right size and has no decoded cache until it is drawn. Second, a corrupt JPEG still fails to load.